The test harness that spawns and reaps child processes builds only on Linux. It calls prctl to become a child subreaper, uses the pidfd_open syscall, and creates pipes with pipe2, so it does not compile on macOS. Developers on macOS therefore cannot build or run the test suite. The harness itself should build and work on macOS, with waiting and output capture behaving the same from a caller's point of view. Tests that truly need Linux-only behaviour can stay Linux-only, but the shared harness should not block everything else.

The harness has three hard Linux dependencies. The listener and the static initializer both call prctl(PR_SET_CHILD_SUBREAPER, 1). wait_exit gets a pidfd through syscall(SYS_pidfd_open). run_shell creates its capture pipes with pipe2(..., O_CLOEXEC). None of these exist on macOS, and the headers sys/prctl.h and sys/syscall.h are included unconditionally. The failure is in compiling, not in behaviour.

I want the platform split in one spot rather than scattered #ifdefs. I'll guard the two headers with __linux__ and add a small become_subreaper helper, with a real version on Linux and an empty one elsewhere. I'll also move pidfd_open into that block, with a non-Linux version that returns -1. Both reaper call sites then call become_subreaper. On macOS that means orphaned grandchildren are not reparented to us. That is acceptable for the harness, and tests that depend on subreaping probably need to stay Linux-only. I still need to check which tests those are and guard them.

wait_exit already has a fallback when pidfd_open fails, but it is wrong. If fd is negative, it skips the poll and does a single waitpid with WNOHANG. That returns immediately and ignores the timeout, so a child that hasn't finished yet is reported as never exiting. That path used to matter only on old kernels. On macOS it becomes the only path, so it has to actually wait. I'll restructure it so the no-pidfd branch loops waitpid(WNOHANG) through the existing wait_until helper, bounded by timeout, and returns the status only when got equals pid. The pidfd branch keeps the same logic: poll with EINTR retry, close the fd, then a blocking waitpid with EINTR retry. I'll treat ready <= 0 as a timeout. Before, only r == 0 returned nullopt. A persistent poll error fell through to a blocking waitpid that could hang past the timeout. Returning nullopt there is the more honest result. I need to confirm that wait_until's signature matches this use: a predicate, then a duration, polling until true or timed out.

I keep the fallback inside wait_exit rather than adding a macOS-only wait primitive such as kqueue with EVFILT_PROC. Polling is simple, uses only POSIX calls, and also covers Linux kernels that lack pidfd_open. Test timeouts are generous, so the polling granularity doesn't matter.

In run_shell, I'll replace pipe2 with pipe followed by fcntl(F_SETFD, FD_CLOEXEC) on all four ends. Between pipe and fcntl there is a window where a concurrent fork in another thread could inherit the fds. The harness spawns from the test thread, so I accept that. The child still gets out[1] and err[1] through the explicit fd mapping, which dup2s them onto 1 and 2. The dup2 result does not carry CLOEXEC, so output capture stays intact.

For tests, wait_exit needs checks on both sides of its contract. A child that exits quickly must return its status. A child that sleeps past the timeout must return nullopt and still be reapable afterwards by kill_and_reap. run_shell should still capture stdout and stderr separately. Ideally these run on macOS too, so the polling branch gets real coverage and isn't only exercised as a fallback on Linux.